The orientation callback on `RemapAuftrag` hands back a bare EXIF integer, 1 to 8. Every consumer then has to interpret that raw number again, and nothing stops an arbitrary int from slipping through. The callback should yield a proper orientation value, so that the remap code works with a typed orientation instead of magic numbers. All callers, including the horizon-straightening tests, should keep compiling and behaving the same.

Right now `auftrag.orientierung` is a callable returning an int, and the tests in this horizon-straightening suite set it to a lambda returning 1. Elsewhere there is already `Orientierung::ausExif(...)`, used for example to compute the displayed height via `angezeigt(QSize(...))`. That shows the typed orientation exists and the remap consumer probably converts the int itself. I'm changing the callback's return type in the `RemapAuftrag` declaration to the `Orientierung` type. That moves the conversion to the place where the EXIF tag is known: `Stapel` wraps the lazily read `LiesOrientierung` result, the preview wraps `orientierungVon`, and tests wrap their literals.

I'm keeping the callback lazy rather than storing an `Orientierung` value directly. `Stapel::gewoehnlicherWeg` reads the tag only on demand, so laziness still matters there. In this file every fixture simply becomes `Orientierung::ausExif(1)`. Anything else reading `auftrag.orientierung()` as an int, probably inside the remap job, needs a look so it stops re-wrapping. The tests should pin down that the identity orientation (1) and rotated cases (6, 3) produce the same canvases and script sizes as before.